Finishing a pending add or rename of a document can fail when the target folder on the file server does not exist yet. A normal upload would have created that folder, but the recovery path only moves a staged file into place. The folder should be ensured so that the pending operation can complete.

In `Doc::FinishPending`, both the `kAdd` and `kRename` branches call `move(files.Path(mark.a), current)` straight away. The result goes through `settled`, but `NFS_E_EXISTS` is returned first through `files.Record()`. Nothing makes sure the folder that `current` lives in exists first. An upload would have created it along the way, but the move does not, so when the folder is missing the rename fails and the pending mark never clears.

I'll add a small local helper. It calls `cmd.mk` through `files.Try` on `current` cut at its last backslash, and both branches call it just before the move. I use `Try` and ignore its result because the folder often exists already, and if creation really fails, the move that follows still reports the error through `settled`. I'm not routing it through `Run` or `Record`, because that would turn a harmless "already exists" into a failure. I still need to check what the final `false` argument of `mk` means. A test should leave a pending add or rename whose target folder is missing and check that `FinishPending` completes and the file lands at `current`.